When a new database file is created with its schema and reference rows, a failure partway through leaves the engine's transaction open until the file is deleted. Creation should go through the same scoped transaction handling that the demo data filler uses, so that a failure rolls back cleanly.

Today createFile opens the engine, calls engine->begin(), runs the schema script, optionally inserts the reference rows and the admin user, and then calls engine->commit(). If any of those statements throws, the catch block removes the file and rethrows, but nothing has rolled back the open transaction. The engine is still holding it when its handle is torn down during unwinding. The demo data filler is moving to a scoped Transaction object for the same begin/commit pattern, so it makes sense to use it here as well.

I'm replacing the begin/commit pair with a Transaction constructed on *engine and an explicit transaction.commit() just before the engine is returned. The transaction is declared after the engine, so during unwinding it is destroyed first. I expect its destructor rolls back an uncommitted transaction, but I still need to confirm that in Transaction itself. On success the commit happens before the return, so the engine goes back to the caller with no open transaction.

A test should cover two cases. First, that a creation which fails in the schema or in the reference inserts leaves no file behind. Second, that a creation which succeeds returns an engine that can start a new transaction right away.